Track rebuilds can now draw lines on several threads at once, but only on surfaces that can hand out per-thread lanes. The skip surface, which wraps another surface and drops lines that would not change the picture, cannot. Whenever it is in use, the whole track is drawn on one thread. It should support lanes too, so that large rebuilds through it also use the worker threads. The merged result must equal drawing lane 0's lines, then lane 1's, and so on, in order, and the skip surface should still pass on only the lines that matter.

Today SkipSurface inherits the default `lanes`, which returns nullptr, so the renderer falls back to drawing every line on it in turn. The surface keeps a shadow image covering its area, offset by `area_left` and `area_top`. It uses the shadow to decide which lines to forward to `target`, and `set_origin` keeps the shadow and the target in step. The contract for lanes requires other threads to draw pen, move_to and line_to at the same time, and `merge` must lay the results over the base in lane order, with the last line winning.

The raster lanes copy pixels back with a NOT_DRAWN sentinel. That approach does not fit here, because the skip surface's output is a stream of calls to its target, not pixels I can blend. So I plan to record instead. Lane 0 is the base surface itself, drawn on the asking thread. Each other lane is a fresh SkipSurface over the same area, whose target is a small recording surface that stores pen, move and line operations and ignores everything else. Because the lane has its own shadow, each worker thread still drops lines that are redundant within its own lane, so recordings stay small. In `merge`, I replay each recording into the base in order. The base filters the replayed lines again against its own shadow, so what reaches the real target is what ordered drawing would have sent. The recording ignores `set_origin`, because its operations are in logical coordinates and the base applies its own origin on replay. I still set each lane's origin from `origin_x` and `origin_y` so that its shadow lines up with the base's.

On edge cases: I return nullptr when `count` is below 2 or when the base has no shadow. I also return nullptr if a lane's SkipSurface ends up without a shadow, probably because allocation failed; the unique_ptr cleanup frees what was built so far. I ignore the `area` argument and use the base's whole shadow rectangle, which is at least as wide as the contract asks for. A lane's pen and position start fresh, which the interface allows.

Tests should pin down three things. First, drawing a line set through lanes and merging gives the target the same final picture as sequential drawing, including where lanes overlap. Second, `lanes` returns nullptr for a count of 1 and for an unshadowed surface. Third, origins set before the lanes are requested are respected after the merge.